An expression in a find or filter can build very large strings with Space, String, Replace or concatenation. Today only some of these are refused, and maybe only after being built. The engine should apply one 16 MB limit to any value an expression builds, however it is built. Anything past the limit should fail with error 3035 before any memory is used. Values up to the limit must still work.

The safety test already expects error 3035 for absurd sizes, such as Space(1e300), String(2000000000, 'é') and a Replace of Space(60000) with Space(60000). Those only show that huge requests fail. They do not show where the line sits, or that a merely large value is stopped before it is allocated. My guess is that each function now guards its size on its own terms, or checks after building. If so, a string of tens of megabytes could still be built in full before anything objects. I want one limit, 16 MB, applied to the predicted size of a result, so the refusal comes before the work. Space, String, Replace, and both & and + all need to go through it.

The test should pin the boundary from both sides. Space(16777216) must still match with the right Len, and Space(16777217) must fail. The same goes for String(16777217, 'x'). String(8388609, 'é') must also fail, which shows the limit counts bytes, since é takes two. Concatenating two Space(9000000) with either operator must fail, though each half is under the limit. Replace(Space(5000), ' ', Space(5000)) must fail, because the limit applies to the result and not to the inputs. A small case must still match after the refusals, to show that normal sizes are unaffected.